The recording modeller used to capture drawing calls still lets a group of them through unrecorded: the conditional cut point (ACTIf), single roughness marks, form and location tolerances, their support frames, datum bases, rectangular axle dimensions on a 3D base plane, the title block, and the lifecycle of leaves and specification objects (create, save, close, add). Anything a program draws through these leaves no trace, so checks cannot see it. Every such call should appear in the record with its arguments, and calls that also update modeller state should keep doing so.

TRecordingModeler sits on TModeler3D and overrides drawing calls so each one leaves an entry through Rec with its name and arguments. Two patterns already exist. Calls whose base version keeps state, such as ACT, drLeafStampView1 and drEndMacro3D, record first and then either forward to the base or update local bookkeeping. Pure annotation calls, such as drRough and drWPointer, only record. The calls I am adding are not overridden today. They fall through to the base, so whatever they do there, nothing reaches the record.

The need comes from elsewhere as well. The adapter's AddLinkedVariable now hands the variable to m.drAddVariable instead of doing nothing, and this class already records drAddVariable. That part probably needs no change here. What it does show is that more of a program's output is expected to be visible through the modeller, and these remaining gaps need closing too.

For each new override I have to choose between recording only and recording then forwarding. ACTIf is the conditional twin of ACT, and ACT forwards, so ACTIf records c, x and y and then calls TModeler3D::ACTIf. The base decides what a false condition means. The record still shows a call made with c false, and that is what a test wants to see. drSetDC sets the current detail and suffix, which later calls likely depend on, so it forwards as well. drSRough, drForm, drSupportForm, drBase and drRectAngleAxleDim3D are annotations like drRough and only record. drShtamp, drCreateLeaf, drSaveLeaf, drCloseLeafSpw and drSpcObj only record too. Forwarding leaf creation or saving would most likely reach host-document work that a recording run should not do. drCloseView and drSpcObject already record in the same way.

There are a few awkward signatures. drCreateLeaf takes Name and Comment as non-const references, as if the host could fill them in. I record them as passed and leave them unchanged, so callers get back what they gave. drSpcObj carries a SmartPtr to a drawing object that cannot be written out in a meaningful way. I leave that parameter unnamed and record only Name and Section. The enum arguments, txObj3dTypeEnum and DocumentTypeEnum, along with TSectionSpc, have to be accepted by Rec's argument formatting. TSectionSpc already goes through drSpcObject. For the two txapi enums I still need to check that Rec has a path for them, or the record will not compile or will print badly.

Outside the source file, the class declaration needs matching override declarations. Using override there makes the compiler confirm that each signature matches the virtual in TModeler3D. That matters most for the long parameter list of drRectAngleAxleDim3D and the reference parameters of drCreateLeaf, where a small mismatch would quietly add an unused overload.

A test should drive each of these calls through the recording modeller and check that an entry with the exact name and arguments appears in order. It should cover ACTIf with both true and false and check that the forwarded effect matches a plain ACT when the condition is true. For drSetDC it should check that the detail and suffix still reach the base state afterwards. For drCreateLeaf it should check that Name and Comment come back unchanged, and for drSpcObj that the entry holds the name and section and nothing from the object.